The demonstration company has no purchasing data. There is no supplier, and its import folder holds no shipment document. Anyone trying the purchasing or import screens on a fresh demo data folder finds nothing to open. The demo should include a supplier and one logistics shipment document waiting to be imported.

This header declares the demo seeding functions, one per subsystem, and the demo names they share. Those are the menu group, the two warehouses GDG01 and GDG02, and the DemoContext the rows are written with. AddDemoData calls each seeder in turn and stops at the first status that is not ok. Purchasing has no seeder, so the demo company ends up with no supplier and no shipment document to import. I am adding a purchasing seeder next to the others and placing it after AddReceivablesDemo and before AddMemosDemo, so a failure in it stops the chain the same way. The supplier code LOGDC1 and the shipment number PEB/2026/000101 become named constants here, like the warehouse codes, so other seeders and tests refer to one spelling.

The implementation file still needs writing. It probably has to put the shipment file in the import folder under the shipment number, and it should check whether the slashes in that number affect any file name derived from it. A test should build a demo folder and confirm that exactly that document sits in the import folder, referencing LOGDC1.